Reading a large payment batch file costs far more time and memory than it should. For every payment and every fee, the reader builds temporary strings just to look up fixed element and attribute names, re-reads fee codes as text, and keeps a separate copy of the same procedure name ("JQ", "PCT", "UP") in each payment. Batches with thousands of payments feel this directly. Please make the payment reader cheaper per payment and per fee. The results must not change: the same payments and fees, the same warnings and the same error messages.

Right now `ReadPayment` and its helpers pass every child name as a `QStringLiteral` or `QString::fromLatin1`: "document-id", "doc-number", "kind", "fee", "type-of-fee", "fee-sub-amount", "country" and the others. Each lookup therefore builds a string that the `QString` lookup compares against libxml2's UTF-8 node name, even though every one of these names is a fixed ASCII literal. The "kind" element is copied into a `QString` only to be compared with "application". The fee code is read as text with `ReadElementText`, parsed with `ParseStrictInteger`, and, when it is no strict integer, looked up again by name. `ReadPaymentFee` stores `FeeCodeText(code)` in `read.CodeText` for every fee, although it only needs it for the reduction test and for an error message that almost never fires. The procedure attribute becomes a fresh `QString` in every payment.

The helpers already in place point to the fix: lookups that take the name as UTF-8 bytes. `XmlNodes` gets `const char *` forms of `FirstChildElement`, `NextSiblingElement` and `Attribute`, plus a `TextContentIs` test. The element readers get matching overloads that turn the name into a string only when they have to warn. With those, the payment reader can pass plain literals throughout. I also want to find the type-of-fee child once and read everything from that node: `ReadStrictIntegerOf` for the strict value, `ReadIntegerOf` with warnings off for the designation match, and the text only when the code is not a strict integer. A strict integer is never empty, so checking emptiness only in that branch keeps the "skip silently" rule as it is. The warning path still goes through `ReadElementInteger(fee, "type-of-fee", true)`, so the warning names the element as before. That needs a `const char *` overload of `ReadElementInteger`, which I should make sure the reader file provides.

For the procedure, I share one instance of each known value through implicit sharing, so a batch keeps one copy of "JQ", "PCT" and "UP" and not one per payment. Unknown values pass through unchanged. The later comparison against "UP" is unaffected. For the fee code text, I drop the stored copy and use the buffer form `FeeCodeText(code, codeText)` for `IsReductionCode`. Only the zero-amount exception builds the full text, through `FeeCodeText(read.Code)`. Any other users of `TReadFee::CodeText` still need a look before the field goes. When expanding the dual groups, tokenizing a `QStringView` avoids the list that `split` builds. Only members that actually get appended become strings.

The edge cases matter. A missing "kind" element must still count as not an application, so `TextContentIs(nullptr, …)` has to answer false, just as an empty `TextContent` never equalled "application". Text split across CDATA sections, or with a trailing space, must compare exactly as the joined `TextContent` would. `requiredChild` used Latin-1 where the new lookups use UTF-8; for these ASCII names the two agree. Name matching must stay exact, with no prefix, case or length leniency.

I considered interning all element text or caching the `QString` names as statics. Statics would still leave the comparison working on converted strings, though, and interning the text would change far more than this reader needs.

The tests should pin down four things. Byte-name and `QString` lookups must find the same elements, with prefixed, near-miss and non-ASCII names covered. `Attribute` must give the same result for both forms, including DTD defaults. `TextContentIs` must agree with `TextContent` for split, empty and padded text. At the reader level, the same payments must come out as before: the application number is chosen by kind, the designation fee is detected, an empty code is skipped without a warning, a bad code still warns, dual-group countries are expanded, and the zero-amount message names the fee code.